Creating a new empty zip archive in a pane doesn't work right. The main window has no empty-zip template to hand to the create-dir-or-zip routine, so "new zip" can't produce a valid empty archive. The window should own such a template for its whole lifetime and use it whenever an empty archive is created.

Right now TForm1::CreateDirOrZip forwards only the pane path, the zipOnly flag and the window to ::CreateDirOrZip. That routine has nothing to copy from when it is asked to create an empty zip. I want the form to own one empty-zip source, m_sfEmptyZip, held as a std::unique_ptr<TFileSource>. The constructor creates it once, just after setupZip(), by calling MakeEmptyZipSource(). CreateDirOrZip then passes m_sfEmptyZip->FileName() as the template path. A single source kept for the window's lifetime is simpler than producing a temporary file each time a zip is created, and the same template is probably useful for the coming zip commands too.

The free ::CreateDirOrZip has to take the extra filename argument. The constructor file needs the EmptyZipSource and TFileSource includes, and the directory-ops file needs the TFileSource include, because it dereferences the pointer. Creating the source early in the constructor means it is never null when a pane action runs. A test should confirm that creating a zip gives a valid, readable empty archive, and that creating a plain directory works as before.